The UDP motion manager tests read the kernel's receive-queue accounting in two places, with two near-identical helpers. One sits in the anonymous namespace and the other is at file scope partway down the file. Separately, the check that a shorter maximum delay applies to already-waiting samples, and that a late sample reports its age, builds a whole receiver and sender of its own. The batched-stream test already has both in the right state. I want one way to read the queue, and that delay-and-age check folded into the stream test so the file is smaller and easier to follow.

Right now the file has `queueHasRoom`, which calls getsockopt with SO_MEMINFO and returns true only if the call succeeds and `SK_MEMINFO_RMEM_ALLOC + 4096 < SK_MEMINFO_RCVBUF`. It also has `queuedBytes`, which makes the same call and returns the allocated bytes, or 0 on failure. The second helper is defined after the flood test and outside the anonymous namespace, so it has external linkage for no reason. Both repeat the same array, length and getsockopt boilerplate.

I'll replace them with one helper in the anonymous namespace that returns both numbers, bytes waiting and room, as a pair. `queuedBytes` stays as a thin wrapper that takes the first value, because the stream test reads naturally with it. The flood test gets a small local lambda that checks the room condition against the pair. I'm keeping the 4096-byte margin and the strict less-than exactly as they are, so the condition the flood loop waits on does not change. I considered keeping a `queueHasRoom` wrapper beside `queuedBytes`. But the margin is specific to the flood test's "room for one more datagram" reasoning, so I think it belongs next to that test.

Failure handling needs care because the combined helper ignores getsockopt's return value. The array is value-initialised, so a failed call leaves both fields at zero. The room check then becomes 0 + 4096 < 0, which is false, matching the old "not roomy on failure". `queuedBytes` yields 0, matching its old fallback. Neither caller changes behaviour on an error. The flood loop is still bounded by its 60-second deadline, and the `waitFor` on queued bytes still just times out.

The larger change is merging the delay-and-age test into `AStreamIsReadInBatchesAndAQuietSocketWakesOnItsNextDatagram`. That test already builds its receiver with `drainIntervalMs` of 3,600,000, so the timer never fires during the run. It also has its own `send` helper and `fd`, and ends with seven samples and four passes. After that point the stream is probably running again, so an eighth datagram should sit in the queue until something drains it, which is the precondition the separate test set up with its second datagram. I'll send 8 and wait until `queuedBytes(fd)` is non-zero. Then I sleep the same 0.03 seconds, call `setMaximumDelay(0)`, wait for eight samples, and check `got[7]->age` against the same bounds: at least the wait minus 0.002 and at most 1.0. I should double-check that nothing earlier in the test leaves a pass pending that could read sample 8 before the delay change. If one did, the age would come out short and the lower bound would catch it.

The leading comment of the stream test has to grow to cover the shorter maximum delay and the sample age, since the separate test and its comment go away. The comment on the eighth send should say plainly that it waits for the drain, because that is the whole point of the step.

The merged test has to pin down three things. It must confirm the datagram is really queued before the delay is lowered, by waiting on the kernel's byte count and not on time. It must show that lowering the delay alone delivers it, with no timer involved given the hour-long interval. And it must show the reported age is at least the sleep, allowing a tick of clock rounding, and sane at the top end. The earlier assertions on sample counts, passes and the seventh sample's values stay as they are, so the batching behaviour is still covered on its own.